In the Api class declaration, Record and Picture name their parameter `id`, even though it holds the raw path text and that text may be a bad ID that gets refused. The name suggests an already-checked ID. Readers of the header should be able to tell at a glance that the argument is unvalidated input.

Today Record's comment says "`id` is the path's text; a bad one is refused", and Picture takes an `id` parameter as well. The name fights the comment. Anyone reading the declaration assumes a parsed ID arrives, when in fact it is the raw string from the path and still has to be checked. Renaming the parameter to `text` in both declarations and rewording Record's comment to "the ID as the path gives it" makes the unvalidated nature obvious. It also leaves `id` free for the parsed value inside the definitions.

This is a pure rename, so behaviour does not change, and the signatures stay the same types. I will probably also rename the parameter in the matching definitions so header and source agree, and check whether any local there is already called `text`. No new test is needed beyond the existing ones still passing, including those for refusing bad IDs.